The terminal ignores private mode 2026 (synchronized output), so hosts cannot report or rely on it. A DECRQM query for it gets no meaningful answer, and the view keeps drawing half-updated frames. The terminal should remember when the host turns the mode on or off, report that state when asked, and let the view hold back partial frames while it is on.

The mode-holding class keeps each private mode with a getter and a setter: NewLine, Paste and Focus as plain bools, with the mouse mode and cursor style kept as typed fields. Mode 2026 has no field, so SetPrivateMode has nowhere to put it and ModeReport cannot answer for it. I add a Sync flag that defaults to false, plus SynchronizedOutput and SetSynchronizedOutput, in the same style as the neighbouring modes. I keep it as state in the mode class, not as a rendering detail in the view, because DECRQM has to read it and the view reads it through the terminal's public accessor. Whether a reset clears it probably depends on how ResetModes rebuilds the mode object, so that needs a look.

Three other places change with this. SetPrivateMode gets a case for 2026, ModeReport returns its state, and the terminal exposes it to the view. Tests should check that a fresh terminal reports the mode as off. They should check that CSI ?2026h followed by DECRQM reports it as set, and that ?2026l clears it again. The accessor the view reads should follow the same on and off transitions.